After a Reset to default, a profile restore, or a change made by another TarnDesk, the tray shows a balloon, but clicking it does nothing. A click should open History on the snapshot just kept, so the user can look at or undo the change at once.

Today ResetToDefault, RestoreProfiles and TellChangedElsewhere each call tray_.ShowBalloon directly. The tray message handler reacts only to clicks on the icon and right-button-up, so NIN_BALLOONUSERCLICK is ignored. I can't simply open History on every balloon click, though. Other balloons share the icon, such as the crash notices from ShowCrashNotices, and a click on one of those must not open History. So I'll send the three history-related balloons through a single helper, ShowHistoryBalloon, which sets a flag saying the current balloon offers History. A click clears the flag with std::exchange and opens History only if it was set. A timeout clears it too, and so does a crash notice shown at start. To know that last case, ShowCrashNotices has to return whether it showed anything.

A test should pin down that clicking after a Reset opens History with the newest row, index 0, selected. It should also check that a second click opens nothing.